The supervisor's panel reads every journal of the day again from the start whenever its file grows. On a busy shift this gets slower as the day goes on. Each refresh should read only what was added since the last one, and still give exactly what a full read of the day gives.

Today `percorrerDia` walks the main journal and its reserve in one pass. Any change to a file's size or time means the panel recomputes the whole journal. To read only new entries, the reading state has to be kept between calls, and that state must handle the reserve case correctly. The comment on `percorrerDia` explains that case: an entry whose journal write was late went to the reserve too, and may also have reached the journal afterwards. So the reserve's first entry may repeat the journal's last. A reader that resumes partway cannot replay the whole day to settle this. It needs to ask directly whether the reserve marks its first entry as uncertain, and to compare a held entry against a new one.

That is why I am adding `reservaIncerta`, which reads only the reserve's first line, and a defaulted `operator==` on `Entrada`. Comparing every field, including `leitura`, is the simplest rule that matches how a full read detects a repeat. I still need to check that the full read compares the same fields. The panel's `Resumidor` becomes a value that is kept between calls, held per journal behind a `shared_ptr`, with its reprints tracked per journal.

The test should check that incremental reads equal a whole-day read across several cases:
- plain appends;
- a file replaced by a rename;
- garbage bytes;
- an over-long line;
- an entry written to both the reserve and the journal.